The API server's service class has become a monolith. Every endpoint handler for status, patients and media lives in it, along with upload staging, device-model reading and the error helpers. Which routes accept large streamed uploads is also stated twice: once in the route table, and again in hard-coded patterns that decide body limits and sinks. The two can drift apart silently. The HTTP machinery also sits inside the API feature, so nothing else can reuse it. I want the handlers grouped by area and the generic HTTP layer made independent of the API. The route table should be the only place that says which routes stream their bodies. The API's behaviour must not change.

Today ApiServerService registers eighteen routes, each bound to one of its own `_handle…` members, and it owns the repositories those handlers need. Upload handling lives outside the route table. `isUploadRoute` matches the request against two static patterns, `mediaUploadPattern` and `editedUploadPattern`, which repeat the POST medias and PUT edited paths. `_bodyLimitFor` and `_uploadSinkFor` consult it to pick the larger body limit and to build a `StreamedUpload` or `RefusedUpload`. Adding or renaming an upload route therefore means editing two places that nothing ties together. The class also carries `_answered`, `_errorResponse`, `_userNotFoundResponse` and `getDeviceModel`, which have nothing to do with running a server.

I am splitting the handlers into three controllers: status, patients and media. Each controller is built in the constructor after `hub_`, since each takes a reference to it. Each gets only the repositories it uses, so the service keeps just the log repository and its config. The media controller receives the disk executor, falling back to `appLoop` as `_uploadSinkFor` did. `addRoute` becomes generic over the controller type. It keeps its static check that every path parameter is a `std::string`, and it still throws when the pattern's parameter count does not match the handler.

For uploads, I could have moved the duplicated patterns into the media controller. That would only relocate the duplication. Instead, a route can carry an optional body-sink factory. `bodyLimitFor` asks the router whether the request's route streams its body, and `bodySinkFor` defers to the router. One registration now decides both the limit and the sink. The shared `uploadSink` lambda passes `params[0]` and `params[1]`, which are the user and patient ids, to `media.uploadSink`. This holds for both upload patterns because those two parameters come first in each. The checks `_uploadSinkFor` made must carry over into the media controller. These are the multipart boundary check, percent-decoding the user id, returning no sink when either fails, and refusing with the NotFound error when the staging folder is missing. That code is probably where most of the risk lies, and I need to check it closely.

The HTTP layer moves into `core/http` under an `http` namespace. It must stop knowing the API's JSON error envelope, so the 413 and busy answers become options, `bodyTooLargeAnswer` and `serverBusyAnswer`, filled with the `ErrorAnswer` functions. `_answered` becomes a free `answered` beside `RouteFailures`, taking the log repository explicitly. Its header keeps the note about the g++ 12 coroutine temporaries, so handlers name their work before awaiting it. The member once called `statusController` is only the running-state stream. I am renaming it `runningStates_` so it is not confused with the new controller. `stop` now asks the hub to close all WebSockets directly.

Lifetimes matter here. The router captures references to the controllers, so the controllers must outlive `router_`. They are owned by the service, which holds the router, so that works. The CORS and error-handling middlewares stay on the service unchanged in behaviour. Other files that include the old HTTP headers or use the unqualified types will need their includes and namespaces updated. The WebSocket code and the tests already need this.

For tests, the device-model test now builds a status controller directly, with null access keys and the configured file. The test of the removed static error helpers goes away, since `ErrorAnswer` covers that. I also want tests to show that both upload routes still accept bodies up to `uploadBodyLimit`. They should show that other routes still get `bodyLimit` and that an oversized body still gets the API's error envelope. An upload to a missing patient should still be answered with its 404.